Two places that read a workbook stream each do their own check on its first record, and the two copies repeat the same BIFF2-4 BOF ids and the same error messages. We want this check in one place: OldExcelFormat for an Excel 2.x-4.x stream, CorruptWorkbook for any other record that is not a BOF. Then both readers behave the same and stay in step.

In this file, checkFirstRecord fails with CorruptWorkbook when headers is empty. Otherwise it compares headers.front().id() with the ids 0x0009, 0x0209 and 0x0409 and raises OldExcelFormat on a match. If the header's type is not RecordType::BOF, it raises CorruptWorkbook. readFirstBof in another file holds the same constants and the same two branches. I am moving the id checks into one helper next to parseBof and biffVersionOf in the BOF model code, and declaring it in its header. I pass in the raw record id, not a RecordHeader, because the two callers hold headers in different forms.

One change in meaning needs care. The old code tested the header's type field, and the helper tests the id against static_cast<std::uint16_t>(biff::RecordType::BOF). I think these agree for a BOF, but that depends on how type is derived from the id, so I will check it. The empty-stream check stays in each caller. Tests should pin down three cases: each BIFF2-4 BOF id gives OldExcelFormat, a non-BOF first record gives CorruptWorkbook, and a valid BIFF5/8 BOF passes through both readers.